Copying an article as HTML puts only plain text on the clipboard. A word processor or a web editor's visual mode then shows raw markup instead of the formatted article. The copy should also carry a real HTML flavour, and the platform layer should be able to put a picture on the clipboard. Long jobs need a progress display that the user can cancel.

Today the `ui::Clipboard` interface offers only `text()` and `setText()`. `ArticlePane::copyHtml` therefore hands `articleToHtml`'s output over as plain text, and rich editors paste markup. I am widening the interface rather than having callers reach into Qt. A `setTextAndHtml` method puts the same document up in two flavours: code editors still get text and rich editors get HTML. A `setImage` method takes PNG bytes plus a pixel size. The size matters because the headless platform has no way to render a picture and can only record something comparable, such as "640x480". Long work also needs an abstraction. I am adding a `Progress` interface with begin, advance, cancelled and end. It becomes a new member of `ui::Platform`.

`ui::Platform` gains a reference, so every aggregate initialiser needs a sixth `*this`, in both `QtPlatform` and `HeadlessPlatform`. Both classes must implement the new pure virtuals. In the headless platform, progress does nothing and is never cancelled. Each clipboard setter has to reset the other flavours, so that stale HTML or an old image size never lingers. Tests should check three things. Copying HTML leaves both text and HTML in place. Setting plain text clears them. Setting an image leaves no text and records its size.